When the player pauses and then resumes, looping sounds stay silent. The ongoing sounds of things on screen do not come back, and neither does the player's armour hum, even though the armour is still active. Resuming should bring back every looping sound the game still calls for, so that it sounds the same as it did before the pause.

On entry, `enter` calls `m_context.soundController().stopAll()` whatever screen we come from. When we return from "PAUSE", it then lets go of the controls and returns early. The stop kills every voice, but the handles to those voices are never cleared. `m_vectorDisplaySys` still holds its voice handles, and `PlayerComp` still has `voice` and `armourVoice`. The code that starts looping sounds probably only does so when no handle is held, so nothing restarts. The armour hum is a special case: it is started when the armour activates, not every frame, so clearing its handle alone would not bring it back.

So, only when resuming, I forget the display system's voices so they restart at the next update. I zero the player's `voice` and `armourVoice`, and I start `kArmourHum` again if the armour is valid and activated. The player entity may be invalid or lack a `PlayerComp`, so both need guarding. A new `forgetVoices` on the vector display system has to exist as well. A test should pause with the armour active and a looping sound running, then resume and check that both play again. It should also check that resuming with no armour starts no hum.